The virtual-time driver used by tests and the offline render is wired to the transport alone. It copies the window's Timer1 and Timer3 schedules by hand and calls the transport's poll and tick handlers directly, so other parts that need ticks, such as pre-listening, cannot run under it. Opening a file also leaves virtual time in an unclear state. The driver should advance the main sound chain and fire whatever ticks are due through the program's own paths. A file being opened should hold virtual time still, so every run comes out the same.

Today VirtualDriver holds a Transport and the OfflineOutput as separate references. At construction it calls setLoadsAwaited(true). In each step it pulls a block, sets the clock from elapsedMs, and calls pollWaits. It then reproduces the window's timers itself: it tracks whether Timer1 was enabled, re-arms Timer1 one period after it is switched on, fires Timer3 on its own period, and re-checks Timer1 in case a tick command toggled it. That copy of the timer logic must match Transport exactly, and it only serves the transport. The transport now asks a tick source for its ticks (Timer1 and a poll tick) and starts and stops Timer1 itself according to its phase. So the driver should not schedule anything. It only needs to fire whatever a VirtualTicks registry says is due.

I'll have the driver take the MainAudioChain, the clock and the VirtualTicks, and take the output from chain.output with a cast. The header comment has to state that this must be an offline output. Before each block I'll wait on every source's waitForLoad(-1), so a file opening takes no virtual time, in place of setLoadsAwaited. Callers change to build VirtualTicks and pass it to both Transport and the driver. Tests should check that a render is repeatable and that Timer1 and poll ticks still fire when due, including after a tick stops or restarts Timer1.